When the design inputs or the winding inputs are first needed, they are created empty. They get none of their form behaviour and none of their starting values. Opening the winding window without first running the wizard leaves its fields blank and unlinked, and the coil-count rules and defaults do not apply. Both objects should come into existence fully set up, with the winding window's defaults taken from the wizard's current input.

Today EnsureDesignInput and EnsureWindingInput do nothing but make_unique. Whoever creates them first gets a bare object, with no behaviours installed and no defaults loaded. Setup therefore depends on whichever caller happens to arrive first, and the winding tests and the Qt form both expect the rules to be live from the start. I'll make creation the single place where setup happens. For the wizard input that means InstallWizardBehaviour and then RunWizardLoadDefaults. For the winding input it means first ensuring the wizard input, because the defaults read it. Then come InstallWindingBehaviours, SetDesignDefaults, the Created switch and WriteRatingIntoWindingForm.

The awkward case is that SetDesignDefaults gives the event loop a pass because of the capacitor model. During that pass the window may be destroyed, or it may be replaced. So I keep the raw pointer I created and compare it afterwards. If ctx.winding no longer points to it, I return without touching the object. EnsureWindingInput then loops while ctx.winding is null, so a window that was dropped gets created again. An infinite loop is possible in principle, but only if every pass drops the window. Tests should check that a fresh winding input has its defaults applied and its coil rules active. They should also have a yield hook that resets the window mid-creation, to confirm that no stale object is used.